When the board control cannot picture a piece, restoring or re-syncing the board view quietly overwrites the game's real position with whatever the control happens to show. The position should stay as the game recorded it, with the board only ever displaying it. The last-move record should likewise belong to the game in hand, so that starting a new game resets it.

Today accorde_plateau asks the board control to show tab_echiquier. If that throws, it calls recharge_tab_echiquier, which copies the control's picture back into tab_echiquier. So a display limitation can rewrite the game state, and pieces the control cannot draw are lost from the position. Since the game is becoming one Partie value owned by partie_en_main(), with the board as a view of it, that fallback points the wrong way. I keep the try/catch so a failure to draw stays harmless, but drop the reload. The board then shows as much of tab_echiquier as its pictures allow, and the position is left alone. I'll rewrite the comment to say that.

dernier_coup_joue is still a free global, so a new game replacing the Partie would not clear it. It becomes a reference to partie_en_main().dernier_coup_joue, the same pattern etat uses for its other globals. This relies on Partie having that field, which still needs checking. It also relies on the reference binding to la_partie: remplace_partie assigns into la_partie rather than rebinding it, so the reference stays valid.

A test should restore an instant with a piece the control cannot draw and check that tab_echiquier is unchanged. It should also start a new game and check that dernier_coup_joue comes back empty.